Opening the preaching calendar is slow once a congregation has thousands of events and prayer requests. Before the tab can be used, every upcoming event and prayer row is built and then trimmed, the prayer requests are read and copied more than once, and the list pages are restyled after they are made. The tab should open noticeably faster with large data. Each row must still read exactly as it does now: one line, cut at the same bounds, with the same kind and id for selection and editing.

I'll start with how the lists are filled now. In populateUpcoming each event goes through eventLine, which builds the full, possibly multi-line item text. Then oneLine flattens that text in place. For thousands of events that means a large string is built and re-scanned for every row. populatePrayerList calls CareManager::instance()->allRequests() and gets back a fully copied, reordered list from prayerOrder. It then builds each row through prayerLine and oneLine in the same two steps. populatePersonHistory asks CareManager for all requests a second time, so one refresh reads and copies the whole prayer list twice.

For the rows, I want a text that comes out already on one line. eventRowText and prayerRowText produce that text in a single pass. recordLine then attaches the "event" or "prayer" kind and the id directly, so eventLine is no longer needed here and prayerLine can go altogether. Sermon rows are few, so they keep sermonLine followed by oneLine as before. For prayers, prayerOrder should return the order as a vector of indices into the stored list rather than a copied list of requests. The loop then reads each request with stored.at(i). I reserve space for at most kMaxPlanningListRows + 1 lines. The "more" line's count must now come from order.size(), and I need to mind the conversion between size_t and qsizetype.

The requests are fetched once by whoever refreshes the care tab and passed to both populatePrayerList and populatePersonHistory. That changes both signatures in the header, which now needs caremanager.h for PrayerRequest. prayerOrder's definition and any other callers also have to follow the new index-returning form. I still need to check whether eventLine has callers elsewhere before deciding whether it stays.

The build functions for the list tabs take a parent instead of creating their widgets under `this`. The cost here is styling. Setting a style sheet restyles a widget and everything inside it, so pages should be created inside a parent that already carries its sheet rather than being restyled afterwards. The caller probably passes the tab widget or a styled container. I'll confirm the ownership is still correct once the widget is added to its tab. The same effort covers the other costs seen elsewhere: showLines blocking model signals during insertion, CalendarListItem not copying its text, and the day planner being built lazily.

Edge cases for the row texts are where this can go wrong. The one-pass text must match oneLine applied to the old item text exactly. That has to hold for empty fields, an answered request with no details, a time with no other fields, embedded "\n" and "\r\n", very long heads and details, and details exactly at the item bound and one character over it. It also has to hold for a whole line that is one over, a long unbroken run, and emoji made of surrogate pairs that must not be split at a cut. The empty-list placeholder and the "more" row behave as before.

The test should be data-driven over those cases. It compares eventRowText(event) with oneLine(eventItemText(event)), and the prayer row text against the same flattening of the prayer item text. That pins the new fast path to the old output rather than to a hand-written expectation. A separate check should confirm that the rows in the upcoming and prayer lists still report the correct kind and id through their roles.